The comment above JsonPreferenceStore has one line that runs well past the width the rest of the comment keeps, so it is awkward to read and out of step with the surrounding text. The comment should be rewrapped to a steady width, with its wording and meaning unchanged.

The comment before JsonPreferenceStore says what the store does. It keeps one JSON object in a platform::StoredFile, and every set rewrites the whole file. A file that is there but cannot be read or understood is read as far as it can be and is kept aside before the first write over it. Anything that is not a regular file, or belongs to another user, is never replaced. A set that would make the file larger than the reader takes fails. One line of this text carries "(no permission, far too large, not JSON," and so runs much longer than its neighbours. The later lines are broken at the usual width after it.

I only re-flow the words to the width the other lines use. Nothing is added, dropped or reworded, because the behaviour it describes is not changing. This touches only a comment, so no code, other file or test needs to change.